Station files are rejected when they include a top-level "service" section, because the parser only accepts "name" and "lines" keys. The station service needs to keep its own settings in that file. The parser should accept the section, check that it is an object, and keep its contents available.

Right now ParseStationFile passes the allowed key set {"name", "lines"} to c.Object for the root. A file carrying any other top-level key, "service" included, probably fails there before anything else is read. I want "service" on that allowed list. The parser shouldn't interpret the section itself, because the station service reads it. So I only check its shape: if it is present and not an object, I call c.Fail at "$.service" with a message that names the actual json type. Otherwise I store doc["service"].dump() as a string on StationFile. That keeps the parser from depending on the service's schema and leaves that schema free to change on its own.

StationFile needs a new `service` string member, and the service side needs code that re-parses it. Both still need a look. A missing section leaves the member at its default, which is probably empty. Tests should cover three cases: a file with an object-valued service parses and keeps the dumped JSON; a file with a string or array service fails at "$.service"; and a file without the section still parses as it does today.